When a library is picked but fails to load, the previous instrument keeps playing, yet the Play view acts as if the new pick had taken over. The status line reads "Loaded:" with the failed library's name, the library box shows that library, and whatever names the loaded library names the wrong one. The status line, the library box and the loaded-library description should name the library whose file is actually playing. The selected library should appear only while its load is still running or nothing plays. A choice made in the library, bank or preset box just before the view refreshes must not be lost or turned into a different item.

Today `refreshFromProcessor` passes `selectedLibraryIndex` to `statusLineText`. When the snapshot has an instrument, the line becomes "Loaded: " plus `loadedLibraryText` for that index, which is simply the selected entry's `displayName`. `describeLoadedLibrary` does the same, and the library combo is set to `selectedLibraryIndex + 1`. The selection and the engine's state can part ways: the user picks a library, its load fails, and the old instrument plays on. Every place that reads the selection then names a library that is not sounding. The engine is the only reliable source for what plays, because it knows the loaded path.

So I keep a second index, `playingLibraryIndex`, and recompute it on every refresh. When `hasInstrument` is set, it is the library in the editor's list whose file matches `getEngine().getLoadedPath()`, found through a `librarytext` helper that also takes the selected index, probably to settle ties. Otherwise it is -1. Matching by path is sturdier than remembering the last successful selection, because restores, unloads and host-driven loads all go through the engine. `statusLineText` takes both indices. While `restoreInProgress` is set it still names the selected library, since that is the one being loaded. Once an instrument is present it names the playing one. `loadedLibraryText` already falls back to `storedpath::fileName` of `loadedFileName` when the index is invalid, so a playing file that matches no library entry still gets a sensible name. `describeLoadedLibrary` switches to the playing index. I also route the library names through `librarytext::libraryName` rather than reading `displayName` directly, so the combo items and the status line use one naming rule.

The library combo should show the playing library. It should fall back to the selected one only while a load runs or nothing plays. `shownLibraryIndex` captures that rule so refresh and the handlers agree on it.

Refreshing the combos causes the second problem. The refresh currently calls `clear` and then re-adds items with IDs starting at 1. If the box's popup is open at that moment, the result still in flight is an ID. After the refill, that ID points to whatever new item took that number, which may be a different library. `refillComboBox` will assign IDs from another range while the popup is open, so a stale result matches nothing. A choice the user already made but whose change callback has not yet fired would also be wiped out by the refill. For that case I call `applyPendingComboChoices` at the very start of the refresh, before the items change. To tell a real choice from the echo of a refill, I record `libraryComboRefilledItem`, `bankComboRefilledItem` and `presetComboRefilledItem` after each refill. A callback that finds the same item selected did not come from the user.

The change handlers for the three boxes probably need to compare against these recorded items and work in terms of the shown library rather than the selected one; I still need to check them. `isStillShownLibrary` declared in the header suggests the library-list actions need a similar guard against a list that changed underneath them. Its body belongs with those actions.

Tests should pin down `statusLineText` with separate selected and playing indices. With a restore in progress it names the selected library. With an instrument it names the playing library even when the selection differs. With an instrument but playing index -1 it falls back to the loaded file name. Without an instrument it shows the "No patch loaded" text. `loadedLibraryText` needs the same fallback cases. If the combo refill can be driven without a window, a test should show that a stale popup ID picks nothing.